The periodic table can only be drawn as plain cells, selected cells or lit cells. Trend maps need each cell filled entirely with a colour, showing a step digit or sign in place of the atomic number, so that a map reads as solid coloured blocks.

Right now the header offers drawPlainSymbol and drawTableCell, which takes a CellLook of Plain, Selected or Lit. None of these can paint a cell in an arbitrary cell colour, and none can swap the number line for something else. For a trend map I need three things per cell: a colour index (0 for none), an optional short mark to show on the number line, and the selection state. I'm putting those in a small MapCellLook struct rather than growing CellLook, because CellLook is an enum class whose values are states, not data. The new function sits next to drawTableCell and is declared with the same signature shape.

In the implementation both lines need to be padded to the full three columns so that no blank is left uncoloured. The mark gets truncated to three characters. When there is no mark, the number line follows displayToggles.showAtomicNumbers, and otherwise it is padded with spaces. Selection is shown with reverse video. Afterwards the colour and reverse state have to be reset. A test should check that a mark longer than three characters is cut off, and that hidden numbers still leave a coloured blank.